Reading an externally stored value from a newer-format LOB (first page type 20) currently trusts every page it touches. If the first page, an index entry page or a data page is damaged, its bytes are still handed on as if they were part of the value. That silently produces wrong column data. A LOB page whose checksum does not verify should be reported as damage, with its page number, the same way other damaged pages are. Whatever was copied before the bad page should stay copied.

Today copyLobParts reads the first page and checks only its type. For a type-20 LOB it then walks the index list. It loads entry pages when an entry lives on another page, and it loads each data page to copy its part. None of these images goes through checkPage, so a flipped byte in a data page ends up in the output with no sign of trouble. The old BLOB chain in copyExternalParts is getting its own damage reporting, and the header comment for copyLobParts should now say that Corrupt also covers a LOB page that does not verify.

I want to verify each page right after it is read. That means the first page once it is known to be type 20, each entry page when it is first loaded (not again on reuse), and each data page. When the part sits in the first page itself, no new read is needed because that image is already verified. A small lambda wraps checkPage and returns corruptAt(file, number, check.problem), which keeps the page number and the reason in the message. Checking earlier, before the type test, would wrongly flag compressed LOBs. That path goes to copyZlobParts first, and non-LOB pages fall back to the old chain with nullopt, so verification has to come after the type branch. Returning early leaves the sink with the parts already written, which matches the documented "what was copied stays copied".

Tests have to seal fixture pages with writePageChecksum, or every page would now fail verification. Part lengths also shrink to leave room for the FIL trailer. A damaged copy of the file with one byte changed in a part page should report the value as not whole and hand on only the parts copied before the damaged page.